The test for the Qt-based user prompt is longer than it needs to be. It copies the same worker-thread-and-event-pump loop once for the question and again for the message. It keeps caption and text in separate variables, and for the message it checks only the text, not the window title. I want the test shorter and easier to read, with no loss of coverage. It should still prove four things: a worker's question appears on the interface thread, Enter answers No, a message blocks the worker until it is dismissed, and both boxes carry the Tessarix title.

Right now the test installs a QtPrompt and starts a QTimer that fires every 10 ms. Each time it fires, it goes through the top-level widgets with an OpenBox helper. If it finds a visible QMessageBox, it records the window title, the text and whether the box lives on the application's thread, then presses Return. The test starts a std::thread that calls AskYesNo and pumps events until the atomic answer is set, up to 1000 rounds of 5 ms each. It then clears the text and repeats the whole thread-and-pump sequence for ShowMessage, waiting on a second atomic flag. The message half asserts only that the text matched, so a wrong title on the information box would go unnoticed.

Nothing is broken, but the duplication hides what the test is about. I want to lift the "run this on a worker while the interface thread keeps handling events" pattern into a small FromWorker helper that takes a std::function. It starts the thread, pumps events with the same bound of 1000 rounds of 5 ms until an internal done flag flips, then joins. That needs <functional>. The QAbstractButton include isn't used, so I'll drop it.

Instead of separate caption and text variables, the timer callback will append "title: text" to a QStringList for every box it answers. The final assertion then compares the list with exactly "Tessarix: Stop now?" followed by "Tessarix: Completed 3 Mosaics!". This checks the title on both boxes and checks that each box was seen once and in order, which is stronger than before. Since the lookup is used only in the callback, I'll inline it there and remove OpenBox. Returning right after the first box found keeps one key press per tick, as before.

The answer no longer needs to be atomic. The worker writes it, and the test reads it only after FromWorker has joined the thread, so the join orders the two. The done flag inside the helper stays atomic because the pump loop reads it while the worker runs. Pumping events until the worker finishes still tests that ShowMessage blocks until dismissed: if it returned early, the box would probably never be recorded, or the list would differ. The onInterfaceThread flag is checked after the question. The message box overwrites it later, but I assert it only once, which matches what the old test checked.

One edge case stays as it was. If a box never appears or is never answered, the pump loop gives up after its bound, but join still waits on the worker. A hang is then possible rather than a clean failure. The old code behaved the same way, so I won't redesign that here.

This is part of a wider trimming of the app tests. Other window tests are merged or cut down in the same spirit, so the whole set needs a build and run afterwards. The test itself should pin down the exact ordered list of captions and texts, No as the Enter answer, and creation on the interface thread.